Application windows show a generic icon in the title bar, taskbar and window switcher. The desktop also does not tie running windows to the app's installed desktop entry. Every window should carry the application's own icon, and the desktop should recognise the app by its name.

RuntimeInit creates the QApplication if none exists and sets the application name to "Velk". It makes quitting happen only through Quit, not when the last window hides. It sets no window icon and no desktop file name. So Qt falls back to a default icon, and on desktops that match windows to installed entries, the running app is probably not linked to its entry or its icon. Setting the icon once on the application is simpler than setting it per window, because every top-level window inherits it.

I take applicationName as the single source for both the desktop file name and the icon file name, applicationName plus ".png". I look the image up with FindPicture, which means including picture_p.h and QIcon. If the file is missing, FindPicture probably yields a path that gives an empty QIcon. I still need to check that this falls back quietly rather than failing. A test should confirm the icon is set and matches that name.